The example models shipped with the project ("simple" and "vehicle") are not checked by the test suite, so their documented harness details can drift unnoticed. I want a test confirming each still scans as its README describes: found, expected input/output counts, and the vehicle's data file name.

The existing data-file tests build their own fixtures. The real example directories that users read first are never exercised. scanOf takes a model name and appears to resolve it against the current working directory. So the simplest faithful check is to switch into the examples directory rather than copy the examples into a temporary fixture. A copy could diverge from what actually ships. The test should pin the status DATAFILE_HARNESS_FOUND for both models. For "simple" it should expect 3 inputs and 2 outputs. For "vehicle" it should expect "controls.dat" as fileName, 2 inputs and 4 outputs, matching the README.

Changing the current path is process-global, so I'll save it in SetUp and restore it in TearDown. A failing assertion then can't leak the changed directory into later tests. The directory comes from a ZV_EXAMPLE_MODELS compile definition. The build file still needs a look to confirm it defines that to the examples path for this test target. I'll keep the fixture in its own anonymous namespace next to the limits tests.